A skinned group box leaves its whole middle unpainted. Any part of that middle not covered by a window inside the box then shows stale or background pixels instead of the section's image. The box should paint its full image and skip only the areas actually covered by the visible windows lying over it. The test should then compare the whole captured window against the image, with no carve-out.

Right now TvtGroupBoxWnd::Paint excludes InnerArea() from the clip before blitting the cached image. InnerArea is built from the frame mask's slice widths and CaptionHeight, so everything inside the frame is skipped whether or not anything sits there. The controls "inside" a group box are really its siblings, not its children, and they may lie above or below it in z-order. So a fixed rectangle is the wrong thing to exclude. I'll walk the siblings from GW_HWNDFIRST instead. For each one that is visible and intersects the box's window rect, I map the intersection into the box's coordinates and exclude it. The box itself and hidden windows are skipped.

Once that is in place, nothing else uses InnerArea, so I'll drop it and update the header comment. The RawAdapters test no longer needs to special-case group boxes with a dynamic_cast and a hole. DifferentPixels over the whole capture should be zero. That only holds if the sample layout keeps siblings clear of the region the capture compares, so the static positions in the snapshot tool probably need a look too.